Several programs can write to the same catalogue file: the GUI, an import running beside it, or another window. When that happens today, writes can fail because the file is "busy" even though the other writer holds it only briefly. Error messages give the user a raw SQLite code and English text instead of a plain reason such as a full disk or a write-protected file. An open view also has no cheap way to notice that another process has committed changes. The catalogue should wait out brief contention, explain failures plainly in Bulgarian, and let readers detect foreign commits.

At the moment the database wrapper sets a busy timeout of 2000 ms. The outermost `beginLevel` issues a plain `BEGIN`, which is deferred: the transaction reads under a shared lock and only asks for the write lock at the first write. When another writer already holds it, the upgrade can fail with SQLITE_BUSY partway through, after the transaction has already read rows that may be stale. Switching the outermost level to `BEGIN IMMEDIATE` takes the write lock up front, so the busy handler waits before anything is read, and what the transaction reads cannot change before it commits. Nested levels stay savepoints. I'm also raising the timeout to 10000 ms, because the other writers here hold the lock only for moments, and a longer wait is better than failing the user's edit.

For noticing foreign commits, `totalChanges` counts only this connection's own changes. Its comment claims otherwise, so I'll correct it. `PRAGMA data_version` changes whenever another connection commits. I'll add `dataVersion()`, which reuses the cached statement: it is prepared once through `execCached` and then stepped and reset on each call. It returns 0 with no open connection and -1 on failure. A cursor compares the value between reads.

For messages, I'll add `isDiskFull()` and `reason()`. Both mask `errorCode_` with 0xff because extended result codes are enabled. `reason()` maps FULL, BUSY/LOCKED, READONLY/PERM, CORRUPT/NOTADB and IOERR to short Bulgarian phrases, and falls back to the code and English text. The catalogue record writer and the work file builder will use these to build their failures, and the disk-full case gets its own flag.

Tests should pin down a few things. A second connection holding a write lock briefly must not make `Transaction` fail. `dataVersion` must change after another connection commits and stay the same after this connection's own writes. `reason()` must return the right phrase for an extended code such as SQLITE_IOERR_WRITE.